Many classes that own files, folders, threads or processes each spell out their own deleted copy constructor and copy assignment. The updater's temporary download file is one of them. This boilerplate repeats across the code base. I want one shared, obvious way to mark such a class as not copyable, so that this intent reads the same everywhere and a new owner class cannot forget it.

Today UpdaterFile deletes its copy constructor and copy assignment by hand. TempDir, SplitFolder, TrackedThreads, Sha256Hasher, RequestRunner and several others do the same. I am adding a small NonCopyable base in core/common and having each of these classes inherit it privately, so the two deleted declarations go away. Private inheritance keeps the base out of the public interface, and code outside the class cannot convert to it.

For UpdaterFile, the class keeps its explicit folder constructor and its destructor. The destructor removes the temporary file unless it was committed, so copying must stay impossible; a copy could delete a file the other object still owns. Move was already not declared, and it probably stays unavailable as long as NonCopyable declares no move operations. I still need to check that in the new header. The header is now included next to Sha256Hasher.h. A test should use static_assert to confirm that UpdaterFile and the other converted classes are neither copy-constructible nor copy-assignable.